The schedule grid's result columns carry only the file's terse header names (A, I1, theta, jgj149…), so a user cannot tell what a column holds or in what unit. Hovering over a result column's header should show its meaning in Chinese and its unit, as the details window names them. The file's own input columns should keep showing no tooltip.

Right now `result_column_name` gives only the header text a result column is written under. The Chinese names and display units for the basic results live in the details code's own `FieldRow` table, apart from `kResults`. The extended quantities (`kExtended`) and the axial lines (`kAxialLines`) already carry a `chinese` field and a unit. So the grid has nothing to reach for. I am moving the Chinese name and shown unit into `kResults`. Then the details window and the new `result_column_meaning` both read one source, and I am not adding a second copy that could drift. The new function covers each column range by index, in the same order `result_column_name` uses. Some axial lines write their unit as "mm2" or "-". I map these to "mm²" and to no unit. The last few columns (findings, ratio, governing, jgj149, warning, error) are text or ratios, so they get only a description.

`ScheduleModel::headerData` answers `ToolTipRole` for horizontal result sections only. It adds "，单位 …" only when a unit exists, and falls through to the default for input columns. A test should pin the A, I1, theta and jgj149 tips, and check that the note column's tip is invalid.